Hex colour literals are scattered through the painting code. Many of them duplicate shades that the shared palette already defines: leaf green, dark grass, dark wood, soil, stone and gold. When a palette shade is tuned, these copies keep the old value, and the art drifts out of step. Every use of a palette shade should follow the palette, with no change to how things look today.

In this file, the OK button in DrawOrders passes 0x4f9a3a to PaintSmallButton for both its normal and hovered states. The hill in PaintLevelPanel ends its vertical gradient on 0x5a8a32. Those are the palette's leaf and dark-grass shades written out by hand, so adjusting palette::Leaf or palette::GrassDark would leave this button and hill behind. I am replacing each literal with the palette name (palette::Leaf, palette::GrassDark). I leave alone colours that have no palette entry, such as the close button's 0xb8402a and the gradient's 0x9ac860 top stop.

The same sweep runs through the other painting files: wordmark, title shadow, emblem, beds, well, icons and the farm scene. It also brings in names like LeafDark, SoilLight, SoilDark and Soil. I still need to check that each palette constant holds exactly the value it replaces, so the output stays pixel-identical. A rendering comparison of the sheets before and after is probably the right test, and it should show no pixel differences.